When the sensor's link is already gone by the time monitoring tries to start, the CLI says "the acquisition did not start (--verbose tells why)" and exits with the generic failure status. That hides the real cause. It also differs from a link lost during the run, which does report a missing device. Scripts that check the exit code cannot tell "no sensor" from other failures. A start that fails because the device is not connected should exit with the same no-device status used elsewhere. A link lost just before the loss watcher is registered should also be noticed.

Right now RunEngine returns a bool. StartAcquisition's result is only compared against Started, so every other outcome prints the "did not start" message and returns false. RunMonitor and RunReplay then map false to kExitFailed. But AcquisitionStartResult has a NotConnected value. When StartAcquisition returns it, the engine has told us exactly what went wrong, and we throw that away. After a successful run, RunMonitor already returns kExitNoDevice when the watch saw a loss or the device reports not connected. So the same cause gives different exit codes depending on whether it happens before or after the start.

I considered keeping the bool and checking IsConnected again in RunMonitor after a failed start. That would race with the engine's own view and duplicate its logic. I'd rather RunEngine return an exit status itself. kExitSuccess means the run happened. NotConnected maps to kExitNoDevice without the "did not start" message. Any other non-Started result keeps the message and kExitFailed. Both callers then propagate any non-success status unchanged, through an if-with-initializer. Replay probably never sees NotConnected, but passing the code through costs nothing there.

The other hole is in LinkLossWatch's constructor. A disconnect that happens before AddRadarDeviceListener registers the watch is never notified. So right after registering I check IsConnected and call OnRadarDeviceDisconnected myself if the link is down. That way watch.Lost() reflects it and the stop signal probably fires. Tests should pin several cases. A NotConnected start gives kExitNoDevice with no "did not start" line. Other start failures still give kExitFailed with the message. A device already disconnected when the watch is built is reported as lost.